The test that checks tray events reach the main window is misleading. Only the row that triggers the tray menu's default action uses the loaded window's tray. Every activation-reason row builds a separate, free-standing tray object, so those rows never show that clicks and double-clicks arrive through the window's own tray. Every row should run against the real window's tray, so the test's name matches what it checks. The test file should also drop includes it no longer needs.

In trayEventsReachTheWindow the data rows carry a reason and the expected event string. Right now the test keeps a std::optional<World> and a local SysTray called alone. Only when reason is negative does it load a World and point tray at w->window->IconEvent. Otherwise the signals are connected to the detached SysTray, and the activation is emitted on that object's icon(). So for positive reasons the test proves only that a bare SysTray turns QSystemTrayIcon activations into MouseDown, MouseDblClick or MenuClick. It says nothing about the instance the window actually owns.

I'll always build and load a World and take the tray from w.window->IconEvent. The branch then keys on reason < 0 directly instead of on whether the optional is engaged. A negative reason triggers TrayMenu's defaultAction(). Any other reason emits activated on the window tray's icon(). This drops the optional and the second tray object. I don't think keeping a bare-SysTray variant as extra rows is worth it, because the window path covers the same conversion and also covers the wiring. One thing to confirm: icon() on the window's tray must return a live QSystemTrayIcon after load(), or the emit dereferences nothing useful.

With <optional> gone, I'll prune includes. AppState.h, SettingsStore.h and WhoIs.h look unused in this file now, but I still need to make sure a build without them succeeds. The test should keep pinning the exact comma-joined event sequence for each reason, and every row should now go through the window.